Building a method signature description turns each parameter's default value and annotation into text with plain str(). A default that is a deeply nested list, tuple or dict is user data, and the interpreter's own recursive repr of it can overflow the C stack, especially on a thread started with a small stack size. Signature creation should handle such values without crashing, as the other text paths in the extension are being made to.

In create_method_signature, the local helper text_of is a thin wrapper over PyObject_Str. It is applied to the parameter kind, and to the default and annotation when they are not inspect's empty marker. For an exact list, tuple or dict, str() is just the repr, which recurses in C, bounded only by the interpreter's recursion limit. A default value like a very deep nested list can therefore take the whole process down. The shared bounded_str already does the right thing: it takes bounded_repr for exactly those three types and falls back to str() for anything else. So I'll drop text_of and call bounded_str at all three places. For the kind, nothing changes, since an enum member is not one of those containers.

I want str semantics and not bounded_format, because this path already used str(), and format("") could differ for types that define their own __format__. Subclasses of list or dict still go through their own str(), which matches what the bounded helpers cover elsewhere. A test should build a method whose default is a list nested far deeper than the recursion limit, create its signature on a thread with a small stack, and check that the default text comes back without a crash. It should also check that plain defaults and annotations still render exactly as str() gives them.